Backup import accepts an archive whose TEXT columns hold bytes that are not valid UTF-8. Later, the LAN export hands such a value to a peer as U+FFFD, and the two journals never agree on it again. Import should refuse such an archive and name the offending column, as it already does for blobs in text columns.

Today `carries` treats any SQLite text value in a plain Text column as acceptable. Only stamp columns get a check, `is_stamp_text`. So a value like `CAST(x'41C3' AS TEXT)` passes import: 0x41 followed by a lone lead byte 0xC3. The trouble appears later. A peer's JSON holds only UTF-8, so the bad bytes reach it as U+FFFD, and the two copies diverge for good. I'll make the non-stamp Text branch return `util::is_valid_utf8(value.text)`. Stamp columns keep `is_stamp_text`, whose fixed format presumably already rules out bad bytes.

TextList columns go through `is_text_list`. Whether that checks encoding still needs a look. The header comment on `carries` should say "a UTF-8 text". The test joins the existing table in `ValuesTheirColumnsCannotCarryRefuseTheArchive`. It corrupts `pets.name` with a truncated two-byte sequence and expects the refusal to name `pets.name`.